In some containers, such as those that cover part of /proc, pages make the whole program exit. The pre-start check for WebKit's page sandbox only asks whether bubblewrap can create namespaces. Here it can, so the sandbox is switched on. Then WebKit's first page process fails because bubblewrap may not mount a new /proc, and WebKit ends the program. Pages should still show unsandboxed wherever the sandbox cannot actually be built. The warning should say what bubblewrap reported and mention the container case, not only the user-namespace sysctls.

Today `sandbox_can_start` runs /usr/bin/bwrap once with a read-only bind of /, the pid, ipc, uts and net unshares, and --die-with-parent, then runs /bin/true. Stdout and stderr go to /dev/null. A clean exit turns on `webkit_web_context_set_sandbox_enabled`. Anything else leads to a fixed message blaming missing bubblewrap or disabled user namespaces, with sysctl hints. The probe is meant to mirror what WebKit asks of bubblewrap, because WebKit has no fallback when its first page process cannot start.

The gap is that WebKit asks for more than namespaces. It also mounts a fresh /proc and /dev. A container that covers part of /proc lets an ordinary user make the namespaces but refuses the new /proc mount. So the probe passes, the sandbox is enabled, and WebKit then kills the program. The fix is to make the probe demand the same mounts: --proc /proc, --dev /dev, a --tmpfs /tmp, and --unshare-cgroup-try, which presumably matches WebKit's own arguments. The --try form is meant to keep a missing cgroup namespace from failing the probe on its own; I should confirm that bwrap treats it that way. I'd rather extend the one cheap probe than try to detect containers by inspecting /proc myself. bwrap failing is the exact signal WebKit would hit, and the probe still costs only a few milliseconds.

Since the causes now differ, a bare bool no longer helps the user. I'll return `std::optional<std::string>`: empty when the sandbox can start, otherwise the reason. I'll capture stderr instead of discarding it, keep stdout going to /dev/null, and pass a GError. If `g_spawn_sync` itself fails, for example when bwrap is missing, the reason is the GError message. If bwrap runs but exits non-zero, the reason is its stripped stderr cut at the first newline. If that comes out empty, the reason falls back to "bwrap failed" so the message never shows empty parentheses. The captured buffer must be freed on every path, and so must the error. `g_spawn_check_wait_status` still decides success.

The warning keeps its "orvalis: pages run without a sandbox" prefix, because the fallback test looks for that text. It gains the refusal in parentheses. The sysctl advice is narrowed to "where user namespaces are off", and a closing hint about a /proc not partly covered is added for containers.

The fallback test needs reshaping. It currently replaces bwrap with a failing script in a child's mount namespace. I'll factor the fork/unshare/exec machinery into a helper that takes an `arrange` callback. The existing fake-bwrap case stays on top of it. A second case covers part of /proc in the child and runs as an ordinary user, so bwrap refuses the new /proc. That case must skip cleanly (exit 93) when bwrap mounts /proc anyway, and skip on exit 91 when no mount namespace is available.

The log file's mode loosens to 0666. The child probably drops privileges and must still write it, which is presumably also why the test now pulls in grp.h. Both cases should pin down that the child exits 0 with the page title shown and that stderr carries the no-sandbox line.